The processor-versus-engine benchmark no longer matches the code it measures. It carries its own copy of how the processor smooths block levels into the floor it hands the engine, and its own formulas for the Level gains. It also drives the engine through a long list of loose arguments and public fields that are being replaced. Parameters now sit in a separate group on the processor, and the shared test programme has a new home. The benchmark should build against the current processor and engine, and the bare-engine run should do exactly the work the processor does.

The benchmark measures two things over the same stereo programme. The first is the cost of the full processor at a fixed Level for each chain. The second is the cost of the bare LimiterEngine fed the same material. To make the second figure comparable, floorTrace rebuilds, outside the processor, the floor the processor passes to the engine per frame. It takes each 512-sample block's magnitude and mean RMS scaled by the active gain (safeGain when Safe is on, otherwise drive). It smooths both with a one-pole coefficient of exp(-1000 / (sampleRate * 14)) and marks the floor as used when the smoothed RMS exceeds half the smoothed peak. engineCost then works out drive and safeGain itself from the 18 dB and 6 dB Level formulas. It calls updateCrossover with 50 Hz and writes peakFloor and useFloor into the engine before every sample. Each sample goes through processSample with thirteen arguments, including the 0.01 and 0.2 ms fast times.

That duplication is the problem. The processor is losing its own block-level helpers and its crossover, timing and smoothing constants. Judging by the removed helpers, the block measurement also filtered out non-normal and huge samples, and the benchmark's copy never did. With the measurement moving into a shared floor component and the engine taking a controls bundle plus a per-frame floor, the old calls will not compile. Even if kept alive, a hand-copied smoother would quietly drift from what the plugin actually does.

So rather than re-deriving the numbers, I build the controls once with the engine's own driveGain and safeGainOf, and set turbo and safe from the chain. I run the programme through the same LoudnessFloor the processor uses. I prepare it once at the sample rate, and for each block I hand it the two channel pointers, the block size and the controls. I pass false for what is probably the cleared-buffer flag, since the programme is never silent by construction. Then I pull one floor per sample with next(). The engine is started with startBlock(sampleRate, false), and processSample takes the controls and that frame's floor. The crossover and fast-time constants then live in one place.

The trace is built only for whole blocks, because the loop stops when start + blockSize passes the end. engineCost indexes it by blockIndex * blockSize, so the timing loop must keep its block index within that same whole-block count; I should confirm this holds where it wraps. The floor depends on the controls, because the gain applied to the measurement follows Safe. So the trace must be made from the same controls the engine then runs with, which is why floorTrace now takes them rather than the chain and two gains.

Elsewhere, the processor's parameters now sit behind parameters(), so the Level, Turbo and Safe writes go through that. The programme comes from the shared signals::makeProgramme instead of the demo header, at the same 1.0 scale. The sibling per-chain benchmark and the engine state tests are moving to the same controls-and-floor form and the same signal source, so they need to agree with this one.

What I would want pinned down is that the bare-engine trace really matches the processor. For a given chain and Level, the floors from this path should equal the ones the processor computes in its block loop, and the engine's output driven by them should match the processor's output sample for sample. Without that, the cost comparison loses its meaning.